An exception thrown while the grid table view reacts to a Qt signal can escape into Qt's event loop. This happens with dataset notifications, style changes, scrollbar and header events, and the current-row change. Qt does not support exceptions passing through a slot, so the application can crash instead of showing the error. Only a few of these handlers guard themselves today. Moving the focused row catches only standard exceptions, so a failure of any other kind is not caught. Every slot of the view should report its failure to the user and leave the view consistent.

Today the table view connects plain lambdas to many signals. The dataset's dataSetChanged, layoutChanged, activeChanged, recordChanged, recordScrolled and destroyed signals are connected this way. So are the style Alterado and destroyed signals, the scrollbar and header signals, the model's layoutChanged, dataChanged and modelReset, and the selection model's currentChanged. Any of these can end up running code that throws, such as reloading the model, a dataset event, or moving the cursor. Nothing stops that exception from unwinding into Qt's dispatch code. A few handlers do wrap their work in ui::ReportExceptions. Examples are the sectionMoved handler around MoveColuna and the sectionClicked handler around the sort-order change. Most do not.

LinhaAtualMudou is the worst case. It sets m_sincronizando to true by hand, calls SetRecNo, and catches only std::exception. In that handler it clears the flag, puts the row back on the dataset's current record, and shows the dialog itself. Anything that is not a std::exception skips all of that. The exception escapes with m_sincronizando still true, so later cursor syncing would be ignored.

Other components are being moved to a shared slot wrapper, Protegido. These include the chart view, the navigator, the grid configuration form and the numeric edit. It replaces the repeated "lambda calling ui::ReportExceptions" pattern, and it probably reports the failure the same way that helper did. I want this view to use the same wrapper on every connection instead of adding try blocks inside each lambda. That keeps the lambdas readable and means a new connection only needs the wrapper. The existing inner ReportExceptions calls in sectionMoved and sectionClicked can stay. They report their own failure and the outer guard then sees nothing. The redesenha and recarrega lambdas are shared by several connections, so I wrap each connection and not the lambda definition.

For LinhaAtualMudou I want the method to do only its local cleanup and then rethrow. I will hold m_sincronizando with a QScopedValueRollback so the flag is restored on every exit path, including a rethrow. I will catch everything, not only std::exception, and call CursorMudou with the dataset's current index so the row snaps back. Then I rethrow and let the guard on the currentChanged connection report it. That removes the dialog call from this method and avoids reporting the same failure twice. The rollback is declared inside the try block, so the flag is already false again when CursorMudou runs in the handler. That matters, because CursorMudou moves the tree's current index and fires currentChanged again. With the flag still set, that re-entry would be treated as part of the sync in progress. Re-entry should end anyway, because the row now matches CurrentIndex and the early return catches it.

The destroyed connections are worth checking. The dataset one reloads the model and header after the dataset is gone. The style one clears the stored pointers. Both run during teardown, where an escaping exception would be especially bad. Wrapping them costs nothing. The header slots that use m_atualizandoCabecalho still set and clear it by hand. If c->SetWidth threw, the flag would stay set, and I am not changing that here.

A test should make SetRecNo throw through a dataset event when the user moves to another row. It should check three things: the tree's current row goes back to the dataset's record, m_sincronizando is false afterwards, and the error is reported once. It should also check that the application keeps running. A second case should throw something that is not a std::exception and check the same results. A third should make the dataset's change notification fail during a reload and confirm it is reported rather than crashing.